The median filter becomes slow at larger radii. For radius 2 to 4, every output sample re-collects and partially sorts the whole 5×5 to 9×9 window of its channel, so the cost per pixel grows with the square of the window side. Typical images hold channel values between 0 and 1, and for those the filter should be much faster. The output must stay bit-for-bit identical to today's results, including at the clamped image borders. Inputs outside that range, or with unusual values, must keep working exactly as they do now.

Today `median_filter` clamps `r` to 0..4 and builds a `clamped_columns(w, r, 3)` table. It then splits the rows with `for_each_band(h, 4, ...)` and, for each pixel, probably gathers all `side*side` values of a channel and selects the middle one. `median9` covers the 3×3 case. That per-pixel gather plus selection is what hurts at r = 3 or 4, where 49 or 81 values are handled for every sample of every channel. Neighbouring pixels share almost their whole window, and none of that is reused.

The usual remedy is a sliding histogram, but a histogram over raw floats is not possible. I rely on one fact: for non-negative IEEE floats the bit pattern orders like the value. Every value in [+0, 1] has bits between 0 and 0x3F800000. Shifting right by 12 gives an order-preserving bin index with about 260k bins, which is small enough to allocate once per call. Per row I fill the histogram from the first window. The bin holding the middle rank starts at the centre value's bin, and I keep `below`, the count of window values in lower bins. Moving one column subtracts the leaving column and adds the entering one, each `side` keys, and updates `below` against the current bin. Two short while loops then move the bin down while `below > middle` and up while `below + hist[bin] <= middle`. The exact median is the `(middle - below)`-th smallest value among the few window values that land in that bin. I gather those without branches and pick with `nth_element`. Ties and identical values across bins are handled by rank, so the result equals a full selection.

I don't replace the comparison with a full 2^32-entry table, and I don't key on rounded values, because exactness matters. Coarse bins plus an exact pick inside the bin keep the output unchanged. Counts fit in `uint8_t`, since a bin holds at most 81 values. The candidate buffer holds every window value plus one spare. The branch-free gather writes unconditionally at the current count, so the buffer must always have room for that write.

Edge cases need care. Negative zero has bits 0x80000000 and would fall outside the table, and NaN, infinities, negatives and values above 1 have the same problem. So `all_in_unit_range` checks every channel of every pixel with the bit comparison, and any failure falls back to the current path unchanged. I take the new path only for `r >= 2`. For r = 0 and 1 the existing code is already cheap, and the histogram setup would not pay off. Borders still use `clamp_coord` for rows and the shared column table for the gather, so clamping matches the old path. At the end of each row I empty the histogram by removing the final window's keys rather than clearing all bins. The bands from `for_each_band` each run their own histograms, one channel at a time.

Nothing outside `median_filter` has to change. I add `<bit>` for `std::bit_cast`, which needs C++20. The build settings probably already allow that, but it should be confirmed.

Tests should compare the new path with the existing one on random data in [0, 1] for r = 2, 3 and 4. The data should include exact 0 and 1, many duplicates, values packed into one bin, and values spread widely. Image shapes should cover widths and heights smaller than the radius, single rows and columns, and heights that split into several bands. A second set should show that any input with -0, a negative value, a value above 1 or a NaN still gives the old results.